Two of the create-process form constructors, both named newProcBase, unpack each of their three overall boxes by copying seven widget pointers one at a time into the form's members. That is 21 near-identical assignments per form, and the same field order is repeated by hand in every one. It is easy to miswire one member to the wrong field. The per-box copy should be stated once in the shared form-parts code and used by every form, so each form only lists which of its members receive the widgets of each box.

Right now the constructor gets the list from overallBoxes() and assigns the frame, check, inner, nameLabel, nameEdit, groupLabel and groupEdit fields of boxes[0], boxes[1] and boxes[2] to differently named members. Examples are buttonGroup3, m_pqCheckAddWorkstationOverall and textLabel1_3 for the workstation box. The other create-process form does the same with instance and group boxes. The member names differ from form to form, but the order and the fields are the same every time. That repetition is where mistakes would slip in.

I'll put an inline helper next to the OverallBox struct in the zelk::formparts header. It takes the box, plus one pointer reference for each member, typed ButtonGroupBox*, QCheckBox*, ButtonGroupBox*, QLabel*, QLineEdit*, QLabel*, QLineEdit*. The form then makes three calls. I prefer this to having OverallBox point back into the form, or to a generic loop over pointer-to-members. The members belong to each form with ad hoc names, so the mapping has to be written out somewhere. Reference parameters keep that mapping readable, and the compiler checks their types. One risk: frame and inner are both ButtonGroupBox, and nameLabel/groupLabel and nameEdit/groupEdit also pair up by type. So if I swap those arguments, it still compiles. I'll keep the argument order matching the field order and check each call against the old assignments.

The constructor keeps the overallBoxes() call and the finishForm(QSize(473, 611)) call as they are. The second newProcBase file gets the same conversion, and it keeps its own finishForm(QSize(453, 641)) call. Behaviour is unchanged. A test, or a quick check, should build each form and confirm that every bound member is the same object as the matching field of the returned boxes, and is not null.